Design files are read from an open descriptor in two places, and the two loops have drifted apart. The command-line reader starts from the size the file is expected to have and grows its buffer, and it waits when standard input was left non-blocking. The other reader reserves the full limit plus one byte for every file and has no such handling. I want one shared way of reading a design file's bytes from a descriptor, used by both, so that size limits, interrupted reads and non-blocking input behave the same everywhere.

Today the command-line design source has two private helpers. `readAtMostLimit` sizes its buffer at the smaller of `maxDesignFileBytes + 1` and the expected size plus one. It doubles the buffer up to that cap, retries on EINTR, and calls `waitForData` (a `poll` loop) on EAGAIN or EWOULDBLOCK before it reports `errno` through an out-parameter. The other reader, `readBytes`, allocates `maxDesignFileBytes + 1` bytes up front for every file, even small ones. Its loop retries on EINTR and stops at end of file or when the buffer is full. It does no polling. Both loops aim at the same result: read one byte past the limit so that a file that grew after `fstat` shows up. They are two copies of the same idea with different edge handling.

I'll move that logic into one function in the io layer, `readDesignBytes(fd, expected)`, declared in `io/descriptor_read.h`. It returns a `DescriptorRead` that holds the bytes and an errno-style `error`, where zero means success. I prefer returning both in one value over keeping the optional-plus-out-parameter shape, because then each caller tests `read.error != 0` and uses `read.bytes` directly. The growing buffer and the EAGAIN wait should live in the shared function, so the second reader stops paying the full allocation for small files. My comment in `readOpened` will keep the note about non-blocking standard input, since that is why the wait matters there.

In the command-line file, `readOpened` still passes `st_size` for regular files and 64 KiB otherwise. It still maps a read error through `failure(name, error)`, and it still reports TooLarge when the result exceeds `maxDesignFileBytes`. The `<algorithm>` and `<poll.h>` includes then serve nothing here, so they go. `readBytes` passes `st_size` and maps a read error to Unreadable with `systemReason(read.error)`. It has no over-limit check after the read, neither before nor after this change. The extra byte is probably checked further on, but that still needs a look. I should also check whether the includes in that file are still needed once its loop is gone.

Tests should cover these cases: an empty file, a file exactly at `maxDesignFileBytes`, and one a byte over, which must come back as `maxDesignFileBytes + 1` bytes and not be silently cut off. They should also cover a file whose expected size is smaller than its real content, so the buffer has to grow, and a non-blocking pipe whose writer delays, which must still yield all the data. A descriptor that fails to read should surface its errno through `error` with empty or ignored bytes, and both callers should report it as they do now.